The contact import work is adding a start page for choosing a target folder, and it needs the same folder handling the export dialog already has. That handling is private to the export dialog today. Browsing the host's folders and rejecting a folder that does not hold contacts should behave the same way, with the same error message, in both the export and the import dialogs, without keeping two copies of it.

Today CDlgVCardExport does the folder work inline. BrowseFolder gets the namespace from m_app and calls PickFolder inside a try block. A host exception or a cancelled pick gives false. ChooseFolder then uses a file-local HoldsContacts helper, which also catches exceptions, to check DefaultItemType against kFolderContact. If the check fails, it shows kStrNotContactsFolder through CurrentMessageBox with the Mireo caption. The new import start page has to pick and validate folders in exactly this way. Copying the helper would let the two dialogs drift apart. So I am moving the logic into a shared vcard/ui/contacts_folder header. PickHostFolder(app) returns the picked folder, or null on cancel or a host error. AcceptContactsFolder(folder) shows the message box itself and returns whether the folder holds contacts.

After the move, BrowseFolder simply passes the pick to ChooseFolder, which already returns false for a null folder. ChooseFolder keeps storing the folder and its path text when it accepts one. I am keeping the message box inside AcceptContactsFolder, not in each caller, so the error text stays the same everywhere.

Tests should pin down four things. A cancelled pick leaves the current folder unchanged. A host exception during the pick is swallowed. A non-contacts folder is rejected and records the error box. A contacts folder updates the folder text. The export tests should still pass without changes.